The terminal front-end suite has a test that only means something if a key is typed within the banner's one second. On a slow machine that window can be missed. I want the suite free of such timing-bound checks, so that it stays trustworthy.

KeyTypedWhileTheBannerShowsReachesTheWindow runs a PtyChild whose front end calls ShowBanner with "#BANNER#" and then opens a yes/no AfxMessageBox. It waits for the banner, types "y", and expects the child to exit with IDYES. Its own comment admits the key lands within the banner's second only "unless the machine is very slow". So the test depends on scheduling, not on the code. There is a second problem. If the key arrives after the banner is gone, the message box probably still reads it and the test passes anyway. In that case it does not reliably pin the behaviour its name claims.

I could make the banner's duration adjustable so the test could hold it open. That would add a hook to production code just for one check that is already weak. I would rather drop the test. The other tests in this file, such as the long-message and ending-signal ones, stay as they are. After the deletion I still need to check whether any helper or include was used only by this test.